Every signed-in API wrapper on App, including the session, relay, plan, token and purchase calls, repeats the same steps: fetch the access token, bail out with "not authenticated" if it is empty, then forward it to the API function. A few wrappers, such as the promo-code ones, skip the check and pass the raw token. This should be consolidated so that every signed-in call follows one consistent rule. App would then hold only thin forwarding methods, and the connection subsystems could reuse the same calls.

Right now each App method in the session file calls accessToken(), returns its error when the token is missing, and forwards *auth_, the token and the arguments to the free function in the session API. The relay, plan and token files do the same. GetProxies also reads the region's current config for the base URL and list path. DeleteToken inlines its own empty-token check, and ValidatePromoCode and ApplyPromoCode pass state_->GetAccessToken() through without checking it. The duplication is what makes these rules drift apart. Connection components such as the latency monitor and port probes will also need these calls without reaching into App.

I'll introduce a SignedInCalls object built from auth_, state_ and the region. It will own accessToken() and the token-checked forwarding, and each App method becomes a one-line delegation to calls_. Putting the helper on App instead would keep the logic tied to App and leave nothing the connection layer could depend on. The purchase-status path still needs the raw token, so it will call calls_->accessToken(). NewApp must create calls_ after state_ and before wiring connections, and the header changes to include the new class. Tests should check that each delegated call still reports "not authenticated" when no token is stored. They should also check that the promo-code paths still reach the API with the same behaviour as before, since it's not yet decided whether SignedInCalls will guard them too.